Every screen grab makes a second full-size copy of the picture after the X server has already delivered it. On large or multi-monitor screens this doubles memory use for each grab and adds avoidable copying. Grabs should return the same image without that extra full-frame copy.

Right now `Grab` wraps the `xcb_get_image_reply` in `Owned`. It checks that the data length covers `bytesPerLine * height`, builds a `QImage` over `xcb_get_image_data`, and then calls `.copy()`. It has to copy because the reply frees its buffer when `image` goes out of scope. The pixels already sit in a heap block that xcb allocated, so the copy exists only to work around that lifetime. I can instead give the reply to the `QImage`. I use the constructor that takes a cleanup function and a cleanup argument, passing `&std::free` and `image.release()`. Qt then frees the reply when the last shared copy of the image is destroyed. If a caller writes to a shared copy of the image, Qt detaches it onto its own buffer.

For this, `image` can no longer be const, and I need `<cstdlib>` and `<cstdint>`. I still need to confirm that `Owned` frees with `free`, so that handing the pointer to `std::free` matches how xcb allocates replies. If the early throws run, `image` still owns the reply and cleans it up, because I only release it in the return statement. A test should check that a grab returns the expected size and `Format_RGB32`. It should also check that the pixels stay readable after copying the image and destroying the original, and that repeated grabs neither leak nor double-free under a memory checker.